When a page's renderer process crashes or is killed, the browser component gives the user no word on what happened and no plain way back. It should show a notice in the page's place instead, saying why the page ended and at which address, with a button to load it again. F5 should also reload it. When a renderer hangs on a script, the user should be told, and should be able to end that page.

Today the WebEngine browser component holds the view, the page, the find bar and the input clock. Nothing listens for the page's renderer ending or going quiet, so a killed renderer probably just leaves the view blank or frozen. I add a watcher object, RendererWatch, built on the page. It is given the notAnsweringMs timeout from BrowserUi and a check for whether a script dialog is up, so an open alert is not taken for a hang. It sends ended and answering. On ended, showPageGone fills in a plain-text label with the reason and the page URL, hides the view and shows a sibling widget in the same layout. It also emits pageGone. Putting a Qt widget in the view's place keeps the notice outside the page that just died. A loadStarted handler swaps the view back in, so the button, F5 or any new navigation clears the notice. endPage overrides the interface and tells the watcher to end the renderer.

The test lowers notAnsweringMs to 2000 ms. It kills the renderer with SIGKILL and checks three things: the window title changes, the notice shows, and its text names the reason and the URL. It then checks that both the button and F5 bring the page back.